The test sources are laid out in more than one way. Some test files open every function and test body on its own line, put short loop and if bodies on a separate line, and wrap calls well short of the line limit. Other files already keep the opening brace on the signature line and use longer lines. Mixed layout makes reviews noisy, because reformatting shows up next to real edits. I want the voice-resume test file, along with the other test files, brought to the project's single formatting style. Behaviour and assertions must stay exactly as they are.

This file's helpers (tone, peak, replayed_peak) and the VoiceResume.ClearedStagesReplayNothing test put their opening braces on the line after the signature. peak puts its one-statement for loop on two lines, and replayed_peak does the same with "if (clear) clear_stage();". The replayed_peak call for vellamund_auto_eq breaks its arguments across lines even though they fit within the limit. The other test files being reformatted at the same time have the same habits: braces on their own lines, wrapped regexes and EXPECT_EQ calls, and misaligned trailing comments. So the cause is a formatter configuration the tests were never run through, not any single file.

I will run the project's formatter over the tests rather than editing by hand, so every file ends up with the same result and stays that way. That means attached braces for functions, TESTs and constructors. Short single-statement bodies fold onto one line, a one-line TEST body like the version check can collapse entirely, argument lists fill up to the column limit, and trailing comments line up. Hand-editing only this file would leave the next formatter run to undo or redo it.

The risk is changing semantics by accident. I will check that no tokens move except whitespace and newlines. The frame sizes 480, 512, 960, 1024 and channel counts 1 and 2 must stay, as must the 20 tone blocks and 6 silence blocks, the eq.process arguments 0.95f and 150, and the clear callbacks. Raw string literals split across adjacent literals, such as the regex and the expected event JSON, must keep the same concatenated text. No new test is needed. The existing suites should build and pass unchanged, and that is the evidence that this is formatting only.